Group record lookup in RCDRCIMDataSource::getGroupRecord still uses the old request form, with one reply callback and a separate failure callback, and it reads the envelope by hand. The other group API callers now read replies under a single declared reply rule. This lookup should follow the same group reply rule, so that missing-code replies and failures behave the same way everywhere.

Right now getGroupRecord passes KWRequest::request two lambdas. The success lambda turns the raw QJsonValue into a ReplyEnvelope with ReplyEnvelope::read. It then finishes with std::nullopt unless the envelope is a success and its data is an object. The error lambda also finishes with nullopt. The group helpers elsewhere have moved to the overload that takes ReplyRule::CodeOptional and a single callback receiving an already-read ReplyEnvelope plus an HttpError. This call is still on the old path, so the group API's reply rule is spelled out in two places.

I'll switch this call to the same overload with CodeOptional and drop the separate failure lambda. I'm assuming a transport error arrives as a reply that is not isSuccess(). If so, the existing `!isSuccess() || !data.isObject()` check already covers network failure, and I don't need to test the HttpError at all. That assumption needs checking against how the request layer builds the envelope on error. A test should pin down three cases, each finishing with nullopt: an HTTP failure, a non-object reply, and a nonzero code. It should also confirm that a reply with no code but object data still yields a record whose id falls back to groupId.